The utilities menu does not keep up with which family tree is current. Setup, reached from this menu, can make another tree the current one. The tree's lock, and the "READ ONLY" notice that goes with it, should follow that tree on this menu and be shown there.

Right now the utilities menu's after_drawing only calls reset_print_state, and before_drawing releases the name cache. Nothing here takes or moves the tree lock. A lock taken at program start stays on whatever tree was current then, even after setup switches the current tree. The other menus that share this pattern (the main menu, and the menu that also clears subgroup_selection) are getting the same treatment. The own-job runner does it right after load_configuration.

I'll include tree_lock.h and call follow_current_tree at the end of after_drawing, after reset_print_state. The lock is then taken over the menu, and any "READ ONLY" notice appears with the menu. I won't put it in before_drawing: the notice should show on the drawn menu. I assume follow_current_tree does nothing when the tree hasn't changed, so calling it on every redraw costs little, but that still needs confirming. The test should change the current tree through setup and check that the lock and notice move to the new tree. reset_data_layer now resets the tree lock state between tests.